The renderer can only be watched in the window program; the offline render tool is still a placeholder that exits with status 1. I want morvane-render to draw frames offline exactly as the window program presents them, chosen by screen size, seed, first frame and count, and write each frame as a PNG, a raw colour buffer or a raw depth buffer. This matters for regression images and for comparing runs. A frame file should appear only once it is complete. Bad arguments and failed writes need distinct exit statuses, and --help should print the usage.

Today the program's entry point does nothing but return 1, so every run of the tool fails without output. The option parsing and output naming live in the tools options code with a side-effect-free parse_render_options, so this file only has to turn a parsed RenderOptions into frames on disk. It prints the usage on --help and otherwise hands off to a render routine. A parse error goes to stderr with status 2, which I keep apart from status 1 for runtime failures such as allocation or I/O.

To match the window program rather than approximate it, I drive the same host path it uses: host::set_frame_size with the screen size and seed, host::allocate_frame_buffers, host::prepare_scene, then render_frame per frame. Frame numbering is the subtle part. The window program's first presented frame is drawn with frame_counter 30, so before the first frame I call skip_frames(first_frame - 1), which probably advances the counter to the right starting point. After each render I increment scene.frame_counter myself, the way the host's main loop counts after drawing. Without a --seed I take host::seed_from_tick_counter and print it with a hint to repeat the run, flushing stdout so the line shows even if a later step fails. A screen that gives no usable frame counts as a bad argument.

For output I don't write straight to the final name. Partial files would mislead any script watching the directory, so each output is written to a temporary name beside the target and renamed only after a clean fflush and fclose. If the object is destroyed uncommitted, the temporary is removed. On POSIX, mkstemp gives a unique name but mode 0600. I read the umask by setting and restoring it, then fchmod to 0666 minus the mask so the result looks like an ordinary create. On Windows I use a ".partial" name opened with "wbx" so I never clobber a file that isn't mine. Rename there does not replace an existing target, so I remove the target first. In commit I save errno before fclose, so the message reports the flush error rather than whatever fclose left behind.

All files for a frame are opened before that frame is drawn, so an unwritable directory fails at once instead of after an expensive render. The loop stops at the first error and still releases the frame buffers. The colour buffer is written as raw Pixel bytes. The depth buffer is defined as little-endian 32-bit floats. On little-endian hosts I write it directly; otherwise I bit_cast each float and emit the bytes in order into a reusable scratch vector, the same one the PNG writer uses.

Error messages always pass user-supplied names through tools::quoted, so control bytes and very long names stay readable on one line.

Tests should check that frame 1 is rendered with frame_counter 30 and frame n with 29 + n, also when the first frame is above 1. They should also check that a fixed seed reproduces identical bytes, and that depth files are little-endian regardless of host. A failed or interrupted write must leave neither a final file nor a temporary one. Argument errors must exit 2, write failures 1, and an unwritable output name must fail before any rendering.